Typing letters such as "abc" as the pixel clock in the detailed timing panel's input box is quietly stored as 00 00 in the EDID. That corrupts the timing block without any warning. Non-numeric entries should instead be refused with a "Not a number: abc" message, leaving the block untouched.

The pixel clock entry currently lets non-numeric text through, and it ends up written to the cells as 00 00. The same lenient parsing probably sits behind the other numeric entries. Today "abc" for the version becomes 00, and "abc" for the screen size becomes 00. An empty serial number becomes four zero bytes, and "abcd" as a year gets the range message instead of a number message. I want one shared rule: text that is not a number is refused with "Not a number: <text>" before any range check runs, so no zeros are written. The old expectations that turned letters or empty text into zeros, or into range errors, go away, including "" and "gamma" in the gamma refusal list. The section round-trip test has to skip the empty size text, since "" is no longer a number.

The panel test should pin down two things. Entering "abc" into DTInput with cell 54 selected shows exactly "Not a number: abc" as the latest message. The 18 cells from 54 onward stay as they were, so a refusal leaves no partial writes.